The settings file parser is all-or-nothing and slow. A file whose first line is not the REGEDIT4 signature is rejected outright, so every stored value is lost, and the settings backend then refuses ever to rewrite it. Damaged or unsupported lines are skipped silently, so nobody learns the file was only partly understood. Lookups and merges scan every key and value, and long continued hex values are rebuilt on each continuation line, so large files parse in quadratic time. Wanted: parse whatever can be read, report whether the read was complete, and parse in linear time.

Today ParseRegFile returns an optional document and gives nullopt as soon as the first non-empty line is not kSignature. Every other problem is simply skipped: a malformed or deletion header such as "[-...]" clears the current key, a value line with an unquoted name or no '=' is dropped, and a value before any key is ignored. The caller cannot tell a clean file from one that lost half its lines. The backend's Load maps nullopt to Foreign and never writes such a file, which leaves a user with a permanently unsaveable configuration.

I want the parser to always return what it managed to read, plus one flag saying whether the whole text was understood. I'll return a small struct holding the document and a complete flag that starts true. A missing signature clears the flag but does not stop parsing, and the first line then falls through to normal handling in case it is already a key header. Bad headers, deletion headers, values under no key, unparseable names and data that ParseData rejects all clear the flag too. Values under a deletion header are dropped, since the current key is set to a no-key sentinel. With that flag the backend can set a damaged file aside and rewrite it instead of leaving it alone. That work is in the backend and its tests, not here.

The cost problem has two sources. FindKey and SetRegValue walk every key and every entry with EqualNoCase, so a file with many values does quadratic work while parsing. I'll turn RegDocument into a class that keeps its keys in a vector, which preserves file order for FormatRegFile through Keys(). Beside it go hash maps from key path to key index and, per key, from value name to entry index. I use indices rather than pointers because the vectors reallocate. The hash must agree with case-insensitive equality, so it is FNV-1a over AsciiLower bytes, paired with an EqualNoCase comparator. Lookups take string_view, so I still need to check that the header declares the hash and equality as transparent. SetAt lets the parser reuse the key index it already has. Set keeps the old contract of returning false when the stored value is unchanged.

The second source is Lines::Next. For a continued hex value it copies the trimmed line, pops the backslash and appends the next piece on every iteration, so a long value costs quadratic time. I'll have Next return a string_view. In the common case it points straight into the text. Only when the raw line contains "=hex", ends in a backslash and more text follows do I build into a member buffer. There I strip trailing space and the backslash in place and append each trimmed piece once. The returned view is only valid until the next call, which the parse loop respects.

Callers of FindRegValue, SetRegValue and document.keys have to move to Find, Set and Keys(). That includes the backend, which also loses the ReadRegularFile and ReplaceFileDurably shims, so its load and update paths need rewriting. The header for this file has to declare the new class, its index members and the result struct.

Tests should pin down several things. A file without a signature still yields its values and reports incomplete. Deletion headers, headers without a closing bracket, and value lines before any key each report incomplete. A clean file reports complete. Keys and names differing only in case merge into the first spelling, and output keeps the first-seen order. A long backslash-continued hex value parses to the right bytes. Set returns false for an identical value and true for a changed one.